In the PIRLS inner loop, every trial iterate evaluates each row's unit deviance twice: once for the deviance sum and again for the finiteness check that decides step-halving. Each loop condition also repeats that check. I want one evaluation per row per iterate, with identical deviances and halving decisions.

Today evaluate_iterate calls deviance() to fill iterate.deviance. needs_halving then checks eta and mu with all_finite and calls deviance_terms_finite, which computes d(y_i, μ_i) for every row a second time. The while loop tests needs_halving at the top of each pass, and the failure check after the loop tests it again, so each trial can pay for the expensive check more than once. I will add a checked_deviance declaration next to deviance() and deviance_terms_finite() in this header. It walks the rows once and returns both the row-order weighted sum and the finiteness flag. I am keeping the two old functions because other callers probably still use them. I am not caching on the Iterate by recomputing the deviance elsewhere, because computing both values together is simpler and keeps them in step.

Iterate gets a terms_finite field. needs_halving then reads only trial.penalised and that field, and it no longer needs data or family. The loop keeps the result in a `halve` flag, so the final bail-out reuses it instead of evaluating again. One edge case matters. The summed deviance must match deviance() exactly, so the accumulation keeps the same row order and weights, and the finite check still tests 2·unit, not unit. Tests should compare checked_deviance with the two separate calls on data with non-finite eta and mu, including a row that overflows to infinity. They should also confirm that halving counts and the fitted results do not change.